CSV output always starts with a UTF-8 byte order mark, which gets in the way of scripts and tools that read the file. The mark should appear only when asked for with --bom, for spreadsheet programs that need it. Stats CSV should behave the same way.

Today the record formatter always writes the byte order mark before the CSV header. In stats, the CSV comes from table.csv(), which takes no say in the matter, so the command cannot choose. The option belongs with the format, so FormatOption registers and reads --bom next to -o. That gives every command that uses it the flag. Stats only needs to pass m_format.bom into table.csv() and list [--bom] in its usage string. The table's csv() then needs a bool parameter that puts the mark first. That lives elsewhere and still needs a look, along with any other callers. I chose a plain flag over a separate format name so json and text keep their meaning. What --bom does with those formats, ignored or rejected, is something the reading code still needs to settle.

One edge case: on a terminal the output goes through escapeFrom with CSV escapes, starting at offset 0. I need to check whether the three mark bytes survive that untouched or get escaped. Tests should pin down two things. Stats CSV without --bom begins directly with the header. With --bom it begins with the bytes EF BB BF and then the same header. Piped output is the case to check there.